The engine's collection lock and each module's lock are standard recursive mutexes, unlike the rest of the project's kernel locking. The module lock is held from PreRun to PostRun, which a standard recursive mutex probably handles poorly. Both locks should use the platform's recursive lock, with their current locking behaviour otherwise unchanged.

Today VornEngine guards m_modules and the name index with a mutable std::recursive_mutex. ModuleRenamed and GetPresentModuleCount take it through std::lock_guard, and the header comment says ScopedLock holds it too. CVornModule has its own std::recursive_mutex m_lock, which PreRun enters and PostRun leaves. The standard type gives no control over how that lock is held across calls, and it probably fits badly with a hold that spans two calls, so I am moving both members to Platform::RecursiveLock from the platform kernel header.

I am keeping std::lock_guard and std::unique_lock at every call site rather than replacing them with a project guard. That keeps the edits mechanical, but it only compiles if the new type provides lock and unlock, and try_lock wherever unique_lock needs it. Every use of m_lock has to change with the members: ScopedLock, PreRun, PostRun, Unlock, and any condition variable waiting on it still need a look. A test should check that the collection lock can be taken recursively, for example ModuleRenamed called while ScopedLock is already held. It should also check that GetPresentModuleCount stays correct, and that a PreRun/PostRun pair leaves the module lock free.